Arguments that contain environment references such as `$HOME/bin` or `"$pid"` reach the launcher untouched, because reference expansion currently hands back its input unchanged. They should be expanded from the environment, and `$pid` should give the process id when no such variable exists. The expansion should:
- honour the existing option to quote values that contain spaces;
- turn backslashes into forward slashes;
- avoid doubling a path separator;
- stop cleanly with a message when a value keeps referring back to itself;
- show each step in debug mode.

Without this, configured paths and arguments built from the environment are simply wrong.

Right now `expandEnvironmentReferences` ignores its `quoteSpacedValue` flag and returns `text` as given, so every `$NAME` survives literally into the command line. I need a real expander.

The rules I'm implementing are these. A name starts after `$` and runs to the first separator, or to a double quote if one comes earlier. On the first pass a backslash is the separator; failing that, a slash. A name cut at a quote keeps the quote, so `"$HOME"` stays quoted. The value comes from `getEnv`. `pid` falls back to `processId()`. Any other unknown name ends expansion there and leaves the rest as written. If the value already ends in a slash or backslash, I skip the separator that follows the name so it is not doubled.

Quoting applies when the value holds a space and quoting is on. Quoting is on when the caller asked for it, and it switches on for good once the settled text holds an `=`. If the text has any `=` at all, the opening quote goes right where the value is inserted, giving `key="value"`. Otherwise it goes at the very start. The closing quote always goes at the very end.

After a pass that expands something, backslashes become slashes. The first such pass converts the whole text, and later passes convert only the inserted value.

The obvious shape is a loop that finds the first `$` in the string, splices the value in, and repeats. Because a value may itself contain references, each pass has to rescan. Rebuilding and rescanning the whole string every pass is quadratic on long lines with many references.

So I keep the text in pieces:
- a settled prefix before the current `$`, which never changes again;
- the tail, stored reversed, so taking characters off its front and putting a value back is cheap;
- counts of leading and trailing quotes;
- a count of `=` characters in the tail;
- a marker for how much of the tail is still the caller's own text.

A pass then costs roughly what it touches.

That marker is how I detect runaway nesting. If the current `$` lies in the caller's original text, the nesting counter resets. If it came from an inserted value, the counter grows. Past `MAX_NESTED_REFERENCES` (64) I write a message to stderr asking whether a value refers back to itself, and return what has been built so far. This catches `X=$X`-style loops without forbidding legitimate chains of references.

Some edge cases to keep straight:
- Empty input returns empty.
- Text without `$` is returned as is, with no slash conversion.
- A missing variable on the very first reference also breaks before any conversion, so backslashes survive in that case.

Debug output goes through `debugBox` for the found and missing names. In debug mode I also show a "Parse Path" box with the text before and after each pass. Each side is built from at most `DEBUG_TEXT_LIMIT` characters of the text, and the message is truncated to that limit so huge lines don't produce huge boxes.

The `%name%` substitution in the variable table is a separate single-scan mechanism and needs nothing from this code. Whether callers pass `quoteSpacedValue` correctly still needs a look.

Tests should pin down:
- `$HOME/x` and `$HOME\x` with `HOME` ending or not ending in a separator;
- `"$pid"` keeping its quote and yielding the process id;
- an undefined name leaving the remainder untouched;
- a spaced value quoted at the start versus after `key=`, and unquoted when quoting is off and no `=` is present;
- backslashes converted only once something expands;
- a self-referential variable stopping after 64 nested levels with the stderr message.